Numeric columns read from address-cycle records reach the worksheet only as text formatted with the report's decimal separator. The sheet then has to parse that text back into a number. Anything that reads the written values with a fixed "." separator sees "12,5" as text rather than 12.5. I want these columns to carry their numbers as numbers that also know the text they would show. Plain cells should get the value, and cells styled as Text should keep exactly the text the report shows today. Dates and flag texts stay as they are.

Today renderColumn returns a std::string for every rendering. The Int case formats the scaled 32-bit value with generalFloatText and the report's separator. The fill lambda in ReadAddrCycle turns that string into a cell: an empty text gives an empty Value, otherwise a text Value. It does this with two separate assignments because GCC 12 at -Os reports a false -Wmaybe-uninitialized on a conditional move. So the number is printed and later parsed again. The sheet's contentOf does that parse with the decimal separator. The typed-cell path, appendTypedCells, probably calls numberFromText with ".", so comma texts there probably stay text.

I will make renderColumn return a Value. The Int case uses generalFloatValue, which presumably yields a TypedNumber carrying the value and the separator. DataTime wraps its text. Bin returns an empty Value when the bit does not match or bitText is empty, and the text otherwise. This moves the "empty empties the cell" rule into renderColumn, where the comment now states it. The lambda can then assign the result straight into the window, and the GCC workaround and its comment go away. I prefer this to keeping strings and parsing them more cleverly downstream, because the number never has to survive a round trip through text.

Other parts have to accept the typed value. contentOf writes a TypedNumber as a number, or as its typedText when the style keeps texts. appendTypedCells takes its value directly. The column-kind comment should say that every column except the flags holds a typed number. One case to check: a DataTime text that happens to be empty would now become an empty-string Value rather than an empty cell. bcdDate probably never returns empty, but I will look. Tests should pin down that writing typed numbers gives the same sheet XML as writing their typedTexts, including values like 0.100000001490116 and 0. They should also check that a Text-styled column keeps "12,5" while the other columns show 12.5.